Every time the open or save dialog comes up, it starts wherever Qt's default places it. It does not start in the folder the user last used for that kind of file. Someone who keeps projects in one folder and keyword lists in another has to browse back there every time. Each kind of file should remember the folder of the last file chosen for it, and this should persist between sessions. When nothing is remembered, or the folder is gone, the dialog should start in the user's Documents folder, and failing that, in the home folder.

Right now the private Run helper either hands back the next queued name from the test seam or builds a QFileDialog with a title, accept mode, filters and default suffix. It never sets a directory, so the starting place is whatever Qt picks. Nothing about the chosen file is kept once the dialog returns. The only thing that distinguishes one kind of file from another at this level is the default suffix, so I'll use it as the key. It is lowercased under a "Folders/" group, and an empty suffix maps to "other".

I'll expose StartFolder and RememberFolder as public statics on FileDialog rather than hiding them in the anonymous namespace. Other code may want the same starting folder, for example a recent-files or drop path. Tests can also check them directly. StartFolder reads the remembered value and returns it only if it is still a directory. Otherwise it tries QStandardPaths' Documents location, with the same directory check, and then falls back to QDir::homePath(). RememberFolder stores the absolute path of the file's folder, and only when that folder exists. That keeps a typo in a save name from writing a bogus path. Cancel, meaning an empty name, remembers nothing. QSettings is opened with the same organisation and application names used elsewhere, "Pelmont" and "Korvelo". That is probably what the rest of the app already uses, but I should confirm it.

One choice is whether a name taken from the seam counts as chosen. I'll have it remember too, by routing both paths through a single Chosen helper. That way tests can drive the remembering through the seam without a real dialog. The header comment about the seam has to say so, and the new statics need documenting there.

A test should queue a name in a temporary folder for one suffix and check that StartFolder for that suffix returns that folder. It should also check that a different suffix is unaffected and that the key is case-insensitive. Two more cases matter: a removed folder should fall back to Documents or home, and a queued empty name should leave the setting alone. Tests writing real settings probably need an isolated settings location.